The UI tests for the main window repeat the same setup in more than one file. Each has its own way to pick a fixture image in the drive chooser, scan it and find a row by file name. Each also answers message boxes and checks the modal script's leftover steps and problems by hand. Running slow work off the UI thread is done separately too. These copies have already drifted apart, for example in whether a missing image is noticed. I want this setup to live in the shared test support header so that every UI test uses one version, and so that failures report clearly.

Today the support header offers the modal script with typed steps and popups, plus TypeAndAccept, Describe and WaitFor. Tests then check Done() and Problems() themselves. Done() only looks at steps_, so a popup step that never ran still counts as done. Meanwhile the preview test defines its own ScannedWindow. It selects the image but still calls OnScan when the image is missing, and takes its page pointer from the sheet either way. The whole-program test has its own ChooseImage. I plan to move both into the shared support. ScannedWindow will keep the chooser's letter and scan only when the letter is nonzero. It will also take an advanced flag, which it sets on the AdvancedScan checkbox before scanning. Its page becomes a reference to the sheet's undelete page, declared after the dialog so that initialisation order holds.

For the modal script, I want Run(action) to return a gtest AssertionResult. Callers can then write EXPECT_TRUE(script.Run(...)) and see either the first recorded problem or how many steps never ran. That is better than exposing Problems() and having each test format it. Done() will count popups_ as well. Describe becomes file-local, because only the poller's failure text needs it now. ThenMessage records the box's "title|text" into a caller's string and presses the chosen button, Ok by default. The caller's string must outlive the script, because it is captured by reference.

OnWorker runs the work on a std::thread and runs the optional meanwhile on this thread. It then pumps events until an atomic flag is set, and only then joins, so the worker can post to the UI thread without a deadlock. The header now needs gtest, QMessageBox and the UI headers. Tests should pin down three things: a missing image yields letter 0 with no scan, RowOf returns -1 for an absent name, and Run fails when a popup step is left over.